In the service-order list row, a long order number, day count or charged amount runs past its column and overlaps the next field or goes off the page. Every value in the row should stay inside its own column so the list stays readable.

Today printRow prints the order number with Tab(2) and Num straight after, with no bound. The descriptive fields in the middle already go through printUpTo with a column limit, so a long one cannot push the rest of the row out. The trailing line is different: it prints Dias at Tab(217) and ValorCobrado at Tab(225) as plain items, so a wide number or currency string simply overprints whatever follows or runs past the margin.

For the order number I am reusing the printUpTo pattern the loop already uses, with 12 as its limit. For the two trailing numbers I wrap each in Fit, as the other reports in this change do, so each shrinks to fit its space instead of spilling. Truncating a day count or a charge would hide real figures, and shrinking keeps them whole. A test should print a row with an oversized Os, Dias and ValorCobrado and check that each value stays inside its column bounds and that nothing moves to another line.